The snapshot outliner accepts things the XML parser later refuses or misreads. An attribute value may hold a '<' or a reference that XML does not define. A document may carry a second document type declaration, or one after its root element, and the inside of a document type is never checked. Such faults should be reported by the outliner, at their place, with a message that says what is wrong.

Today the outliner's start-tag reading only finds each attribute's closing quote and moves past it, without looking inside the value. For `<!DOCTYPE`, markup() only looks for its end with documentTypeEnd and moves past it. Nothing stops a second declaration, or one after the root element, and nothing inside the declaration is checked. As a result a '<' inside a value, which the parser takes as text, passes unnoticed, and it could hide what follows. I will call checkAttributeValue on each value and checkDocumentType on the whole declaration, both in the shared read code, so the outliner and the other readers refuse the same things. I will also add a typeSeen_ flag and fail when rootSeen_ or typeSeen_ is already set.

Those checks return a fault with an offset relative to the text they were given and a message of their own, not a string literal. So fail() has to take a std::string instead of a const char*, and OutlineError gets the moved message. Each place must map the fault's offset back to the snapshot: value offsets start at q + 1, and declaration offsets start at pos. The header comment has to describe the new checks. Tests should pin down a '<' in a value with its position, an undefined reference in a value, quotes in plain text that open no value, a second document type, and a document type that follows the root.